The summary and day views each carry their own identical copy of the "save as CSV" routine: the file dialog, the .csv filter text and the save-failure message. Fixing or rewording one can leave the other behind. Both views should share a single CSV-save behaviour.

Today CSummaryView::SaveCsv builds a CSV/all-files filter string and opens a CKoVFileDialog in save mode, using CsvFileName() as the suggested name. If the user accepts, it calls m_grid->WriteCsv with the chosen path and shows "CSVファイル保存に失敗しました。" through KoMessageBox when that fails. CDayView::SaveCsv holds the same lines. The two views also duplicate the construction of their 前へ/次へ step buttons. I am collecting these repeated view pieces into one shared helper header, kinzo/views/LedgerViewParts.h, so each view calls a single SaveTableCsv(*this, *m_grid, CsvFileName()) instead.

The helper needs to behave exactly as the inline code does now: a cancelled dialog does nothing, and a failed write shows the same message. In the summary view file, CKoVFileDialog and KoMessageBox are then no longer used, so I drop those includes. The day view file still needs KoMessageBox for other code, so it keeps that include. A test should check that cancelling writes no file and that a failed write still produces the message.